The UI test files each carry their own copy of the same small helpers: a temporary folder, writing a file or saving a channel image into it, pressing a key where the focus is, typing into a grid cell and pressing Enter, reading a grid cell's text, starting from a fresh image, and the column alias. The copies have drifted apart in names and details. The helpers should live once in the shared main-window fixture so every test reads the same way. The channel command tests should lose their repeated setup and stop re-checking shortcut cases that other suites own.

The channel command tests set up their own tools today. They own a QTemporaryDir, alias ChannelGridWindow::Column as Col, and define a start(image) that installs an image, tells the main window it was replaced and resets the recorder. They also have a key() that presses a key on the focus widget and settles. The undo/redo test writes a .chann file with SaveChannelFile and a CSV with QFile by hand, and it edits a cell by clicking, typing into the text editor and pressing Return. The desktop tests keep their own write() and gridCell() and a second QTemporaryDir. The channel window tests keep an enter() and a cell() of their own. Each helper does nearly the same job under a different name.

I'm moving these into MainWindowTest once. The fixture gets the folder, start, writeFile, saveImage, key, enter (click cell, type, Return) and gridText (a cell's trimmed text), with Col at namespace level. The includes those helpers need (QFile, QTemporaryDir, channel_file.h, blank_image.h, image_recorder.h and the widget headers the window tests used) go into the support header, and each test file drops its copies. I'm not adding a separate base class for file-using tests. Every fixture already derives from MainWindowTest, and an unused temporary folder per test costs little.

In this file the undo/redo test becomes saveImage plus writeFile, and the file chooser lambda returns the CSV path directly. The "grid cell" change and the VHF rewrite test both become a single enter() call. gridShowsImage reads cells through gridText and collapses its failure into one return. GridChannels no longer parses tokens itself. It builds the named image with Channels(tokens), then copies each non-empty channel's RxText and ReadName into a blank image via UseChannel and WriteName. That keeps one token syntax across the tests. Whether Channels gives a token without "@" the same 446 MHz default the old parser did still needs a look. The rewrite test switches from GridChannels to Channels for both its file and its start image. The comment about option byte 1 being 113 depends on what Channels produces, so I need to confirm that.

One edge case comes from the name check in gridShowsImage. It used to trim ReadName before comparing, and it now compares the trimmed cell against qs(ReadName) untrimmed. A name with trailing padding would then fail, so I need to check how ReadName returns names before relying on this.

ExistingShortcutsStillWork currently loops Ctrl+O, S, R and W, each from a focused Rx cell and from a selected row, and unloads the window each time opens. Only the selection case belongs to this suite. I'm keeping the check that no key is taken twice, then clicking row 2's number, pressing Ctrl+O and expecting the OpenChann window. The comment will send the cell-editor case to the exchange window tests and F1 and Ctrl+Q to the desktop tests. Whether those suites actually cover the cell-editor case still needs a look, or that coverage is lost.

The tests themselves should keep pinning the same behaviour. Every kind of change, including a grid cell edit, a dialog, a CSV import and a file open, must be one undoable and redoable step shown in every window. Opening vhf.chann must clear leftover bytes with its exact status message, bring its band edges into force and be undoable back to the file. Ctrl+O must still open its window with rows selected. The desktop and channel window suites should pass unchanged through the renamed helpers, and gridText(1, Col::ColRx) must stay empty after a refused file.